`brellis-cli themes check` accepts some `--csv` targets it cannot sensibly write. An empty name is taken as "no CSV", so the table is silently skipped. A FIFO that nobody reads hangs the program for good. A directory is no place for a table either. All of these should be usage errors with exit status 2, like other bad input. So should a switch-on correction far beyond 64 bits.

Today ThemesCheckCommand copies the `--csv` value straight into csvPath. Later it writes only if csvPath is non-empty, so `--csv ""` is accepted and does nothing. When a path is given, it opens a std::ofstream with trunc. On a FIFO that open blocks until a reader appears, which may be never. For a device it would write somewhere unexpected. A directory cannot be opened as a file at all. I check the empty value where the flag is parsed and throw UsageError("--csv needs a file name"). Before opening, I stat the path and refuse anything that exists and is not a regular file. If stat fails, the path probably does not exist yet, and the open goes ahead so the file can be created. A missing parent folder still has to reach whatever already handles `/nonexistent/dir/x.csv`. Checking the stream after opening would not help with a FIFO, because the open itself is what hangs.

The tests extend BadInputExitsTwo. The test makes a FIFO with mkfifo in the fixture's temp dir and asserts that the call succeeds. The table then gains four cases: the empty name, the FIFO, the temp dir itself, and `--on-correction 18446744073709551617`. That number is 2^64+1, so it probably checks that ParseInteger catches overflow rather than wrapping into the -127..127 range. That parser still needs a look. Each case must exit 2 and must not hang.